The Excel add-in and the Word add-in each build their command bars in their own ClassInit::IntiCmdBar: the File menu item, the add-in toolbar with its popup menu, every button with its caption, tool tip and time tag, and the final clipboard clear and show. The two copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. The toolbar building should live once in the shared toolbar code and be used by both add-ins. What the user sees in Excel must not change.

Today the sheet ClassInit carries its own TimeTag in an anonymous namespace, which builds a tag from a prefix word and the local time as hh:nn:ss. IntiCmdBar calls BindFileMenuItem, which finds or adds the File menu item by kFileMenuTag. It then empties or creates the toolbar named kToolbarName, adds a Popup with kMenuCaption, and for each entry in kControls adds a button, sets caption, tool tip, tag, face or style, begin group and enabled. Afterwards it clears the clipboard, places the bar at the top and shows it. The writer ClassInit does the same with the Word application, and the shared toolbar code offers only EmptiedToolbar. The duplication is the whole problem.

I am moving the pieces into the shared toolbar code, which already exists and is included. That code gets TimeTag, a FileMenuItem that takes the CommandBars, a MakeToolbar that returns the bar and its popup together, an AddControl that takes a plain description of one button, and a ShowToolbar for the closing steps. I am not moving the whole loop over kControls into shared code, because the per-add-in parts differ. Sheet writes glocaltag only for oopenlocalcmdbutton and can overwrite with fixedTag. Writer stores the tag through a member pointer. The tool tip rules also differ. Keeping the loop in each ClassInit and sharing only the per-button work keeps those differences visible where they belong. The File menu constants move out of both headers into shared code, and BindFileMenuItem leaves the header.

The tool tip rule needs care. In the sheet, a null spec.tooltip means the language file's text is used as it stands, via state_.strings[spec.tooltipKey]. An empty one means no tool tip. Anything else goes through text. The shared AddControl takes an optional string and sets the tool tip only when one is present, so I will compute that optional in the sheet loop with the same three cases. The Save button's comment stays with it.

glocaltag used to be copied from the local tag string. Now the tag is set inside AddControl, so I will read it back with control->Tag(). That read must happen before the fixedTag overwrite, or the local button's stored tag would change whenever it has a fixed tag. The order inside AddControl differs a little from before: style, face, begin group and enabled are set before fixedTag replaces the tag. Since those calls do not depend on the tag, I expect no visible change. The File menu item now comes from the bars reference passed in rather than from oExcelApp->CommandBars() again, which should be the same collection.

Failure behaviour also shifts. Before, the control reference was stored right after Add, so ReleaseReferences would drop it if a later setter threw. Now the reference is stored only after AddControl returns. A half-made button on failure is left unreferenced. It is temporary and goes when Excel closes, as the catch comment already says, and ReleaseReferences still runs. The Clock and Clipboard includes are no longer needed here.

Tests should pin down several things. TimeTag must give the prefix, a blank and hh:nn:ss. FileMenuItem must return an existing item with the tag instead of adding a second. MakeToolbar must empty a toolbar with a matching name and reuse it, and add one otherwise. AddControl must put menu items under the popup with face id 0 and other buttons on the bar in Caption style. No tool tip may be set for nullopt. glocaltag must equal the time tag even when the button's final tag is fixed.